The start-up code, the UI classes it drives, and their tests still use form-style names such as frmConnectionModems, frmBauds, frmMessages, frmSplash and Frmtext. Their members have names like ListView1, Command1_Click, LstBaudRates, UpDown1 and Picture1. These names say nothing about what each window does, so the start-up sequence and its tests are hard to read and to extend. Each window, and the members that start-up and the tests use, should get a name that says its role: splash, line-speed choice, connection choice, comms test, main message window, find-unit. Behaviour stays exactly as it is.

StartupWindows owns the windows that start-up brings up: the splash, the baud-rate dialog, the comms-test window and the main message window. It holds each one in a unique_ptr, declared in load order. It also runs the connection dialog and the find-unit window modally, and it exposes accessors that the tests reach through: splash(), bauds(), commsTest() and mainWindow(). All of these are typed with the old form names. So are the header's forward declarations, the include of the connection dialog header, and the test hooks setPortLister and setOnConnectionDialog, which are typed on frmConnectionModems.

Nothing is broken. The need is readability. A reader of runConnectionDialog or loadCommsTest has to know that frmBauds is the line-speed picker and that Frmtext is the comms test. I'm renaming the classes: SplashWindow, LineSpeedDialog, ConnectionDialog, CommsTestWindow, MainWindow and FindUnitWindow, plus MessageEditorWindow, which the tests include in place of frmWrite. I'm also renaming the members that callers touch. Picture1 becomes pictures, showPicture1 becomes showPictures, ListView1 becomes deviceList, Command2 becomes cancelButton, and UpDown1 becomes addressSpinner. One alternative is to keep the old classes and add aliases, but that leaves two vocabularies side by side. A straight rename keeps one name per role.

I'm keeping the accessor names StartupWindows exposes as they are, even bauds(). The member fields bauds_, commsTest_ and main_ also stay, so the start-up code that uses them doesn't churn beyond the types. The declaration order of the four unique_ptrs must not change. The comment says the main window, which refers to the comms-test window, goes first. The unique_ptr declared last is destroyed first, so main_ stays after commsTest_. The constructor arguments stay the same too: ConnectionDialog gets the same parameters, including the main window as parent when one already exists.

Every include and every use across the UI sources, the start-up implementation and both test files has to follow. That includes the ui/ header paths. Any build file that lists those sources probably needs updating as well, and that still needs a look. The existing tests are the check. The start-up test drives the connection and speed dialogs through the renamed members, reads the main window's message label after Read All, and confirms that the comms test's load-message-form button brings the existing main window forward. Those tests should pass unchanged in substance.